The clusters table always opens its header with the word "name", whatever the input's first column was called. Users want to pick that header, for example to carry over the input's id column name. An empty header, or one the table cannot hold, should still fall back to "name".

Right now WriteClustersTsv checks that every name is writable, renumbers each column unless that column opts out, and then writes the literal "name" followed by the column labels. Nothing lets a caller choose the first header cell, so a label such as the input's own id header is lost.

I will add a name_header parameter that defaults to "name" in the declaration, so existing callers keep the same output. The header is not a name the caller controls the way it controls the others, so I will not reject the whole table over it. An empty label, or one that fails IsWritableName (a tab or newline in it would break the layout), quietly falls back to "name". Returning false instead would make a cosmetic header cost the caller the whole table.

The header comment has to describe the fallback. Tests should cover a custom header, an empty one, an unwritable one, and the default call, which must give the old output.